The item lookup tests cover double-click selection in a test of its own. That test opens a fresh console database, repeats the same setup, and checks only one ship-tab pick. The first test already walks through a stock search and selects a row, so the duplicate adds run time and maintenance without adding much. Fold the double-click check into the existing search test so a double-click is still shown to act as Ok, with one less standalone fixture.

Right now the KeepsTheLastSearchUntilAskedToClearIt test scripts the frmItemLookup modal. It clicks cmdFind, asserts three grid rows, selects row 2, then clicks cmdOk. The later part of that test checks that the search persists and that the chosen numbers come back. ADoubleClickChoosesTheRow builds its own ConsoleDatabase, server, CItemMaint and ScriptedModalRunner. It searches the ship tab with no criteria, selects row 1, emits CellDoubleClicked(1, 5), and expects item number 6. Both tests go through the same lookup dialog and the same SelectItem path. The only real difference is how the choice gets confirmed.

My plan is to replace the cmdOk click in the first test with emitting CellDoubleClicked(2, 5) on the already selected row, and to add a short comment that it acts as Ok. Then I delete the separate test and rename the survivor so its name says it also covers choosing by double-click. The item number and description that the first test already expects then prove that the double-click chose row 2, so no new assertion is needed. One edge is that the double-click carries its own row, and I keep it equal to the selected row so the outcome is unambiguous. The cost is that the ship tab with no criteria loses its dedicated check here. I should probably confirm that another test still covers searching that tab. The cmdOk button also stops being clicked in this test, so Ok should stay covered somewhere else too.